Callers of the text utilities have no public way to walk UTF-8 text one code point at a time. They can only count UTF-16 units or convert whole strings. Code that needs to inspect characters has to write its own decoder. That decoder may treat overlong forms, surrogates, values past U+10FFFF or truncated sequences differently from the library. We want a stepwise decode exported alongside the existing helpers.

The source already has an internal `DecodeUtf8` in an anonymous namespace, working on unsigned char pointers. `Utf16Length` probably relies on it, and its header comment says invalid bytes count one unit each. So the rules for what counts as invalid, and how far to advance on it, already exist. Rather than write a second decoder that could drift from the first, I'll export a thin wrapper, `NextCodePoint`. It takes `const char**` and `end`, casts to unsigned char, calls `DecodeUtf8`, and writes the advanced pointer back. The header comment must state the contract precisely. It returns -1 for any byte that starts no valid sequence, and in that case moves exactly one byte. The caller must guarantee `*p < end`.

The test should record both the values returned and the bytes consumed per step. It should cover ASCII followed by a two-byte sequence, a four-byte emoji, overlong C0 AF, the surrogate ED A0 80, a cut-short E4 B8, and F4 90 80 80. Every invalid case must step one byte at a time, so each of its trailing bytes yields its own -1.